TScanBase has two public query helpers that nothing should depend on any more. One reports where a slot's right-axis marker sits. The other reports the rubber-band line's endpoints while the line is being drawn. Remove them so the widget's interface shrinks to what is actually needed, and leave the left-marker query and tool behaviour unchanged.

Today RightMarkerAt takes the right log scale. It returns nothing when there is no right scale, when the slot is out of range, or when the point's T or concentration is zero. Otherwise it maps T (or 1000/T when inverse_ is set) to x, and maps hall or mobility to y depending on whether view_ is ResHall. BandLine returns bandStart_ and bandEnd_ only while band_ is DraggingLine or LineComplete. Both are read-only accessors, and they probably existed only for inspection from outside the widget. I want the public surface of TScanBase trimmed to what callers really use. I'm keeping LeftMarkerAt and adjusting its header comment so it no longer mentions right markers.

Deleting both the definitions and the declarations is cleaner than leaving unused methods that would drift. The band state fields and the right scale stay, because painting and the tools still use them. Before removing anything I need to search the project for remaining callers of RightMarkerAt and BandLine, tests included, and move or drop them. The build must link. Existing checks on LeftMarkerAt and the line tool's behaviour should still pass unchanged.